When the current palette is empty, the combinations page is blank, or shows only the base colour's cell if that is included, and nothing tells the user why. The page should show a readable hint in the middle that says adding colours to the palette will produce the pairings.

Today BuildScene lays out cells from the matching list. With an empty palette that list has no entries, or only the base colour when ckIncludeBaseColor is checked, so the stage stays white apart from that one cell. The condition I need is "no palette colours", not "no cells". So I count matching entries minus one for the base when there are any, and draw the hint when that comes to zero. The hint is centred text through scene.AddText. Its colour is taken from the background, shifted darker or lighter by its HSL lightness, so it stays readable on any background. I embed the font outlines so every player draws it the same way. I clamp x at zero so a long string never starts off-stage.

The test sets an empty palette and samples a band about 24 pixels tall across the middle of the stage. It counts non-white pixels and expects more than 20 both without and with the base colour included. That pins down that the hint appears in both empty cases.